The handover code compares the DDE service name and the poke item name byte by byte with tolower. With double-byte CP932 text, a trail byte that looks like a letter gets case-folded, so two different characters can match. Profile name matching already handles this correctly. All case-insensitive name comparisons should use the same CP932-aware rule.

Today there are two separate case-insensitive comparisons. The handover code has its own equalsIgnoringCase. It requires equal sizes and then applies std::tolower to each byte, so it takes no account of CP932 lead and trail bytes. ProfileFile's sameProfileName does it correctly. It walks both strings one character at a time using the character length, requires double-byte characters to match exactly, and lowercases only ASCII letters. I'll move that logic into the Sjis header next to charLength and nextChar, as a single equalsIgnoringCase over string_views. It uses the bounded charLength overload so a lead byte at the end of a view never reads past it. Then sameProfileName becomes a thin wrapper, and the handover code calls platform::equalsIgnoringCase for the Initiate application check and in decidePoke.

Edge cases: the strings can have different lengths, and a double-byte character can line up against two single-byte characters. In that case the lengths per character differ and the comparison fails. I also stop using std::tolower, because it is locale-dependent.

Tests should pin down these cases:
- ASCII letters compare equal regardless of case.
- Double-byte characters whose trail bytes differ only in letter case are not equal.
- Different lengths are not equal.
- Empty strings are equal.